trel-render is quiet when a run has no visible effect, and noisy in the wrong way when the command line is wrong. Two quiet cases: a mesh seen exactly edge-on renders as nothing, and an --edge-colour given with --style solid or wire does nothing. Both succeed without a word. Option mistakes come back in the wording of the parsing library rather than the tool's own. Named values such as Z, ISO, RED or None are not reliably accepted in every case. The help is wider than a terminal. I want a short note for runs that had no effect. I want one clear line and status 2 for every option mistake, names read in any case, and help that fits 80 columns.

Today the tests only show that a wrong up axis gives a different picture. A corner triangle laid flat by --up y on an STL, or by --up z on an OBJ, seen from the front, simply comes out unlike the upright one. The user is never told that nothing of the mesh faced the camera. In the same way, --edge-colour combined with --style solid or --style wire yields a picture with no green in it and says nothing. Someone who asked for green outlines has no hint that only --style both draws outlines over the faces. Both runs should still succeed with status 0 and still write the picture. A note on stderr should explain why the picture is not what they probably expected.

I want the note text exact and pinned. The first is "trel-render: note: nothing of NAME faces the view", using the mesh name as given. The second is "trel-render: note: --edge-colour has no effect with --style STYLE: only --style both draws outlines over the faces". A good run must write nothing to stderr, so the tests compare the whole of err and not just a substring. A flat square in the ground plane is the clearest fixture. Seen at --view 0,0 it is edge-on and gets the note. That holds with a transparent background too, since "drew nothing" must not depend on comparing against the background colour. At 0,30 the same square is seen and no note appears. The edge-colour note must not fire for --style BOTH. That ties it to the case rule, because the check has to compare the parsed style, not the raw string.

Option errors probably still pass through the parser library's own messages today, with words like "required", "not in range", "Value " or "At Most". I would rather have the tool phrase each mistake itself than tune the library's formatter. That way one test can both list the expected wording and assert that none of those leaked fragments appear. The cases cover a number that is not a number, a value out of range (0.001 to 86400 seconds for --load-timeout), and a --max-memory below the 64 MiB a load needs. They also cover an option given twice (reported by its long name, so -o counts as --output), an option missing its value, an unknown option, and empty strings for colour, background, edge colour, view and output. Each must be refused with status 2 and nothing written, which is what the refused helper is for.

For names, one case-insensitive rule should apply to engines, styles, up axes, views, colour names and "none". A test renders each pair, lower case against mixed or upper case, and compares pixel hashes. That is stronger than checking only that the run succeeds.

The help test keeps every line within 80 columns and expects more than 20 lines. It also expects the help to mention -o,--output, standard output, --force, --print-names, --engine and --out-dir, so the help does not quietly lose what users search it for.

Other tests change with this. The test that renders every engine and style with an edge colour now has to expect the note exactly when the style is not both, and it has to read the picture from a file instead of via render. Tests that seed an existing output with plain text now seed it with a picture instead, probably because of a separate rule that only replaces pictures unless --force is given. That rule needs its own look.